Level parsing can only run on a file on disk, because it reads through the project's own file reader. That makes it hard to test the parser or to feed it level text from anywhere else. Level text should be parseable from any standard input stream, while loading by path keeps working and reporting the same error.

Today parseLevelFile builds a cor::DataFile from the path, checks isOpen, and pulls lines with readLine. The trailing '\r' strip and the section handling that follow depend only on the line text, not on where it came from. Since the reader is being reworked so that opening a data file returns a std::unique_ptr<std::istream> (null when the file cannot be opened), I split the function. parseLevelFile keeps the "could not open the file." error and hands the stream to a new parseLevelStream. That function holds all the existing parsing and reads with std::getline.

I considered keeping DataFile and adding an in-memory variant of it. A plain istream is simpler: string streams come for free in tests. One edge to watch: getline, like the old readLine, gives a final line that has no trailing newline. Tests should feed string streams with CRLF endings, a missing final newline, and empty input, and should check that the line numbers in errors stay correct. The header needs <iosfwd> for the new declaration, and this file needs <memory>.